When a store's data connection is refused, the publisher cannot tell that apart from other failures. Its memory of whether a destination's TLS session may be held is only allowed or forbidden. Refused data connections should be recognised, and the destination's behaviour learned, so later uploads neither keep failing nor give up too early.

Today the class asks mayHoldTls() before reusing the held session for a destination keyed by key_. On trouble it calls forbidHoldingTls(). That is a one-way yes/no. "Never tried" looks the same as "known to work", so one bad store can forbid holding for good, and nothing ever confirms that holding worked. I want a small state instead, read with holdingTlsState() and recorded with learnHoldingTls(int). It probably has an unknown value plus learned-good and learned-bad values. That lets a refusal on an untried destination trigger a retry the other way. A refusal after holding has already been seen to work should not wrongly flip it.

Storing the cause also needs a new member, dataRefused_. It marks the last store's data connection as refused, next to storedFacts_. commandResult then decides whether to retry instead of reporting a plain failure. I still need to check the implementation and every caller of the old pair of functions, and where dataRefused_ gets set and reset per store. A test should cover two cases. First, a refused data connection on an unknown destination leads to a retry and a remembered state. Second, a destination already known to work keeps holding its session after an unrelated failure.